Building the character-class masks for short runs (at most 64 bytes) is slower than it should be. The current path classifies the run one byte at a time into a small scratch table, then reads that table back sixteen bytes at a time. Writing bytes singly and then loading them as a wide vector tends to stall. It also ignores how many bytes past the run may be read, which the long-run path already uses. Short runs should get faster while every plane, the word count and the kinds summary stay exactly the same for every size.

Today `buildRunMasks` sends runs of 64 bytes or fewer to `detail::shortRunMasks`, which is inline in the header. Under SSE2 it zeroes the 16-byte chunks of an aligned 64-byte `kinds` array that the run covers, then fills it byte by byte from `kKinds.of`, OR-ing each entry into `any`. It then loads each 16-byte chunk and uses `_mm_slli_epi16` plus `_mm_movemask_epi8` to pull out the delimiter, blank, separator, dot, double-quote and single-quote planes. The shape plane is the OR of blank, separator and dot. Those single-byte stores followed by a 16-byte load of the same memory are the likely stall. The `readable` argument is accepted by `buildRunMasks` but never reaches the short path.

The source file already has `sixteenKinds`, an always-inline helper in an anonymous namespace that classifies sixteen bytes straight from the input into planes. I plan to reuse it rather than tune the table approach. Because it is file-local, the short path has to move out of line into that file, with only a declaration left in the header. Losing header inlining is probably fine for a routine of this size, but it is worth measuring. I'll walk the run in 16-byte steps, shift each step's planes left by `at`, and OR them in. Each step passes `readable - at >= 16` so it can use a full load when there is slack. `readable >= size > at` holds, so the subtraction cannot wrap. The `#else` scalar branch goes away here, so I need to check that `sixteenKinds` has its own non-SSE fallback.

Several details need checking before I trust this. The old code derived the shape plane itself. Now every one of the `kPlanes` planes comes from `sixteenKinds`, so I need to confirm it fills the shape plane the same way. `masks.kinds` becomes a rebuild from which of `b[0]`..`b[5]` are nonzero. That assumes those indices are the delimiter through single-quote planes, in that order. It also drops any `kKinds.of` bits outside those six, so I should check what readers of `kinds` expect. Size 0 runs no iterations and gives all-zero planes with kinds 0, as before.

A test should compare the short path against a byte-by-byte reference for every size from 0 to 64. It should cover `readable` equal to `size` and larger, with runs placed at a buffer end so overreads would be caught. Every plane, `words == 1` and `kinds` must match.